Restoring a backup item whose local chain pieces have been removed fails today, even though the offsite remote still holds them. Restore should bring back whatever only the remote still has and then reproduce the project. Without this, the offsite copy cannot be relied on for recovery.

Right now restore_command parses its arguments and calls find_chain on the target and the item name before anything else runs. It then installs the cancel signals and hands the chain to restore_engine::restore. find_chain only sees what is in the local target directory. If the backups there were deleted after an offsite send, the chain cannot be built, and the remote copy is never consulted.

I will fetch the missing parts from the remote into the target before find_chain runs, using an offsite_fetch helper. That way the rest of the restore path stays exactly as it is. I am not teaching find_chain or the engine about remotes. I install the cancel flag first and pass it to the fetch so that a long download can be interrupted. When nothing is missing, the fetch should be a no-op. The test should wipe the target after an offsite send, run restore, and check three things: the files match, the contents are intact, and the item is back in the target.